The plain-load test for planted DLLs only checks that each expected marker file exists. It would still pass if other planted DLLs were loaded too, and a bad exit code does not say which DLL caused it. The test should require exactly the expected markers and name the failing DLL.

Right now `LeaveTheirMarkOnAPlainLoad` loops over crypt32.dll and user32.dll as `std::string`. For each one it runs the probe, checks the exit code with only `result.err` as context, and asserts that `name + ".loaded"` exists in `folder_`. That is a presence check. If some other planted DLL is also pulled in and leaves a mark, nothing fails. I want to assert the full set instead. After all probe runs, I'll gather the markers from the folder with `marks()`. I believe that helper lists the marker files, but I still need to check it returns bare file names. Then I sort them, because directory order isn't guaranteed, and compare against exactly crypt32.dll.loaded and user32.dll.loaded.

Because the per-name path building goes away, the loop variable can be a `const char*`. That avoids a string copy on each iteration, and `widen` is no longer needed here. The exit-code assertion should stream the name first, so a failure points at the DLL that broke. I need `<algorithm>` for `std::sort`. The comparison then pins down both that each expected mark is present after the runs and that nothing else is.